Two tests in the LogicGfx suite, the backdrop-mesh allocation check and the marker/pick-up model loading check, each copy out the same setup and teardown. The setup mounts the build data pack, starts the platform headless, sets 565 display masks and opens the display. The teardown resets materials and texture slots and shuts everything back down. Because the teardown sits at the end of each test body, a failed ASSERT skips it and leaves platform, display and packs open for the tests that follow. I want this shared sample-data environment written once, and cleaned up even when a test fails part-way.

Right now BackdropMeshesAreGameBlocks and TheMarkerKeepsItsNormalsAndAllFourPickUpsLoad are plain TEST cases, and each starts the same way. Each declares a ScopedTempDir, asserts mountBuildDataPack(dir), builds PlatformOptions with forceHeadless set, asserts platInit, calls platSetDisplayMasks with the 0xF800/0x07E0/0x001F masks and then openDisplay. Each ends with the same six calls: resetMaterialsForTests, resetTextureSlotsForTests, closeDisplay, platShutdown, shutdownPackFiles, mountNoPacks.

The real problem is how gtest's ASSERT macros work. An ASSERT returns from the function it is in. The backdrop test does ASSERT_NE on gBackgroundMeshes, so if that check fails, none of the teardown runs. The process then carries an initialised platform, an open display and mounted packs into later tests. That can make unrelated tests fail in confusing ways, or make the next platInit refuse. A fixture fixes this, because gtest runs TearDown even when the test body bails out of an ASSERT.

So I am adding a fixture in an anonymous namespace, derived from ::testing::Test. It keeps the ScopedTempDir as a member so the unpacked data lives as long as the test. SetUp holds the mount, platInit, masks and openDisplay, with the same ASSERTs as before. TearDown holds the six cleanup calls in their current order. The two tests become TEST_F on that fixture. Their bodies keep only the work that is specific to them, such as resetting animats and model pointers and the final model-pointer clears. I could write a RAII guard object instead, but a fixture is the usual gtest pattern and is easy to reuse for the next sample-data test.

There are edge cases around SetUp. An ASSERT failing inside SetUp returns from SetUp, the body is skipped, and TearDown still runs. TearDown would then call closeDisplay or platShutdown without a matching init. I should check that those calls, and shutdownPackFiles and mountNoPacks, are harmless when nothing was opened. The earlier inline form never reached cleanup in that case at all. The per-test model clears stay at the end of the body, so a failed ASSERT in the marker test still leaves the model pointers set. That is outside the scope of this tidy-up.

No other file needs to change. The other LogicGfx tests use their own setup and stay as TEST. Nothing new needs testing: the two converted tests must still pass unchanged. That shows the fixture gives the same environment, and running the whole suite afterwards shows each test leaves the platform torn down for the next one.